The logbook's command line handles options differently from one command to the next. Export can only write to standard output, so a file written by redirection can be left half-written. `--from` and `--to` reject dates written the way the record files write them (2026-12-7). `visits` never prints the #N that `report` and `match` accept. `report` cannot choose English or Chinese. The help text is out of date.

What is wanted:
- Every command reads its options the same way.
- Export and match take `-o FILE`, and the file is written whole or not at all.
- Dates can be given in either form.
- `visits` shows each visit's number.
- `report` takes `--lang`.
- `--help` describes all of this.

Today `TakeOptions` is a loop written for this file alone. A word that does not start with "--" becomes an operand, and "--" ends the options. It splits "--name=value" at the first "=". It takes the next word as the value when the name is in the `allowed` list that `RunLogbookCommand` builds for each command. Match, report and the server command each run their own similar loop, and they differ in small ways. The server loop takes the next word as a value even for a name it will then reject. Nothing here knows "-o": for export it lands among the operands and triggers "export takes no file names". The dates go through `QDate::fromString` with `Qt::ISODate`, so the unpadded form that the record files use is refused.

I route all of them through the shared `ParseCliOptions(command, args, LogbookOptions(), &error)`. It hands back operands and `Has`/`Value` per option, so that one table decides which command takes which option, "=" forms, "--" and the "needs a value" errors. Match, report and the server command move to it at the same time. `TakeOptions` then only checks values and copies them into `Options`. `--side` still goes through `SideFromText`, and `--format` is still limited to csv or json. A new `output` field comes from `--output`, which the table probably maps "-o" onto. An empty `-o` value is an error of its own. The `allowed` list disappears, and `RunLogbookCommand` simply refuses any command other than import, export and visits.

For dates I match `^(\d{4})-(\d{1,2})-(\d{1,2})$` and build the `QDate` from the three parts. An impossible day such as month 13 then still comes out invalid and is refused. The archive filters whole days on the unit's clock, so a value that carries a time is wrong and not merely badly formatted. When the text holds a "T" or ":", the error says "a whole day … not a time of day". Otherwise it gives the plain date message. Both messages name both accepted forms.

For `-o`, export is kept as it is, renamed `ExportTo`, and still writes through an `Output`. A wrapper hands it an `open_memstream` buffer when `-o` is set. Only if it returns 0 does the wrapper pass the bytes to `ReplaceFile` with mode 0600 and `InPlaceWrite::Never`. That way a failed export, for example a bad unit, a reversed `--from`/`--to` or an archive that cannot be opened, leaves any existing file untouched. I could instead stream to a temporary file beside the target. I use the buffer because `ReplaceFile` takes the whole content, and exports are probably small enough to hold. The scope guard closes the stream and frees the buffer on every path. A failed `open_memstream` is reported as out of memory with status 1.

`visits` gains a "number" column holding `#` plus the id. I put it last so that the existing columns keep their positions for scripts that split on tabs. The usage text changes along with the behaviour. Import's wording gets clarified, export and match gain `[-o FILE]`, report gains `[--lang en|zh]`, and `visits` mentions the #N. The notes common to all commands move to a separate `kUsageNotes`, printed after `kServerUsage`. They cover `-o`/`--output`, the forms N can take, the "=" and "--" syntax, and `--archive` applying to every command except `server init`.

Tests should check several things:
- A failing `export -o` keeps the old file, and a successful one replaces it whole.
- `-o=` with nothing after it is refused.
- 2026-12-7 and 2026-12-07 both filter to the same day, while "2026-12-07T10:00" gets the time-of-day message.
- `--unit=NAME` and "--" behave as the help says.
- An unknown option still fails with status 1.
- The last tab-separated field of `visits` is "#id".
- `--help` prints the notes after the server text.